On the "Vorschau" page, pressing Tab from the page tabs does not go to the Desktop/Smartphone/plain-text bar above the mail view. Focus reaches those controls only after the buttons at the bottom, which makes keyboard use awkward. The bar should come right after the tabs.

connectPreview builds the PreviewPart on PreviewPage and connects the page commands. It never sets a tab order, so Qt falls back to its default chain. In that chain the DesktopRadioButton, SmartphoneRadioButton and PlainTextCheckBox of the preview come after the bottom buttons. For someone using the keyboard, the view options sit above the view and belong first, straight after PageControl1's tab bar. I think the cleanest fix is to chain them explicitly with QWidget::setTabOrder: tab bar, then desktop radio, then smartphone radio, then the plain-text checkbox. That means a few includes for the widget types. I would rather do this than reorder widget creation inside PreviewPart, because the order depends on the window's tab bar, which the part probably should not know about.

setTabOrder moves the later widget directly after the earlier one in the chain. The rest of the order, including the bottom buttons, should follow on after the checkbox, but that is worth checking. One thing to keep in mind is that the radio buttons may share exclusive-group arrow-key navigation, which could make Tab skip the unchecked one. A test should show page controls, then the tab bar, and check that Tab goes from the tab bar to the desktop radio, then on to the checkbox, and only after that to the bottom buttons.